The back office types user codes in capitals, so the default account, stored as "admin", cannot log in when typed as "ADMIN": Login answers "no such user". A code typed in other capitals should log in as the user stored with that code, as long as it points to only one user. A code that matches exactly must still win. Saving a new user whose code differs from an existing user's only in case should be refused, so that no new ambiguity is created.

Today Login runs its prepared query with the code bound as typed, and if no row comes back it returns NoSuchUser. The comparison is exact, so "ADMIN" never finds "admin". SaveUser checks only whether the exact id exists, so it will happily add "ADMIN" beside "admin". A database written before could already hold codes like that.

I want the exact match tried first, unchanged. Only when it finds nothing do I look for other codes that differ from the typed one only in case. If exactly one exists, I rebind the same prepared query to that stored code and run it again, so the stop check, the password check and hold all work as before. If there are none, or two or more, the answer is NoSuchUser. I could fold case in SQL with UPPER or a collation, but the two engines probably fold letters differently. sys_User has few rows, so I read all the UserIDs and compare them with QString::compare and Qt::CaseInsensitive, which behaves the same on both engines. A private helper, codesOtherThan, collects the matches for both callers. In SaveUser I call it only for a new code and refuse with a message naming the clashing user. Updating an existing user is left alone. The header comments for Login and SaveUser need to say this.

Tests should run on every engine. The existing login row for "ADMIN" with 6385 now expects success holding "admin", and with a wrong password it expects 3 while still holding "admin". With both "ADMIN" and "admin" stored, each typed form reaches its own user. With "Admin" and "admin" stored, typing "ADMIN" gives 1 and holds no one.